In the SEG-Y analyzer's trace plot tab, every redraw reads and draws the traces on the GUI thread. On a large file, a slow disk, or a wide trace range, changing a setting freezes the window until the plot is finished. The plot should be built in the background so the window keeps answering, and a newer redraw or a file that fails to load should drop the unfinished work. Clicking a trace must still open the header words of the right trace. Tests need a way to wait until the plot has finished drawing.

Today `redraw` calls `TracePlot::read(*file.data, settings_)` directly, or `view_->showTraces`, which does the same inside the view. Either way, every trace from firstTrace to lastTrace is read and rasterised before control goes back to the event loop. With a slow device that can take well past what the window can tolerate. The analyzer already runs its trace-range scan in the background, and that is the pattern to follow.

I am giving `SegyTracePlot` its own `BackgroundWork` and handing it a job built with `file.job`. The job writes into a `std::shared_ptr<TracePlot>` that I also keep as `pending`, and when the worker's `finished` signal fires, `showPlot` moves the result into the view. Capturing the shared pointer and copies of the trace list and settings keeps the job independent of `this` and of `settings_`, which the user may change while it runs. A raw member would race. The job should not read from the live data through the view either. `TracePlot::read` takes the range from settings, so I first turn the range into an explicit list with `shownTraces`, clamped to `traceCount()`. I then call a `readTraces` that counts each trace as a `JobSteps` step, so progress and cancellation work. With the view no longer reading, `TracePlotView::showTraces` can go.

On edge cases: a new redraw replaces `pending`, so only the latest plot is shown. `removeView` must cancel the worker and clear `pending`, or a late result could rebuild a view for a file that has gone. `showPlot` returns early when nothing is pending. A cancelled read gives a null image, which `showPlot` does not check before handing the plot to the view. Because the plot now records which trace numbers it drew, `showTraceHeader` should ask `plot().traceNumber(index)` rather than add the index to the settings' firstTrace. That way a click maps to the trace actually plotted, even when settings have moved on since.

The analyzer needs a `drawing()` query and progress for pictures. The tests' `settled` must wait on both `scanning()` and `drawing()`. Anything that saves the plot, such as the Ctrl+E check, must settle first. A test should check, with the `SlowDisk` helper moved to shared support, that a redraw keeps the window responsive (`answersQuickly`). It should also check that the finished plot matches the settings and that clicking a trace shows its header.